On Wayland, asking for the user's attention does nothing visible. The app only calls Qt's own alert there, and Qt 6.4 does not route that through the compositor's activation protocol. The request should actually reach a Wayland compositor, and an already-active window should not ask at all.

Today, on any platform other than xcb, RequestAttention schedules a single-shot timer of kAttentionStepMs. It calls QApplication::alert on the window if the window still exists and is visible. On Wayland that is probably a no-op, because Qt 6.4 does not wire alert to xdg-activation. The user gets no urgency hint in the dock or taskbar. The check also lets an already active window fire an alert, which it has no reason to do.

I'll add a Wayland-specific helper, WaylandAskForAttention, that takes the window's QWindow handle. I'll call it next to QApplication::alert rather than instead of it, so other non-xcb platforms still get Qt's behaviour and the helper can do nothing off Wayland. I'll also make the guard return early when the window is active. The helper needs its own header and implementation, plus whatever build wiring the protocol binding needs, and it must cope with a null windowHandle. A test should cover the active-window early return and the destroyed-window case.